Several image commands change the open picture in place, yet the window does not treat the picture as changed afterwards: Increase Palette Depth, Endian Swap, and Strip HAM/EHB. Closing the window or opening another file then throws the edit away without asking. After any of these commands really alters the picture, it should count as unsaved, so the user is asked before the change is lost.

Right now cmdIncreasePaletteDepth bumps img->ColorDepth and refreshes the info, cmdEndianSwap byte-swaps the pixel words and refreshes the preview, and cmdStripHamEhb clears the HAM/EHB bits in ViewMode and NativeDIPF. None of them sets app.Modified. So the close prompt, which probably keys off that flag, never learns the buffer differs from the file. The fix is to set app.Modified = true at the point where each command has actually changed something. The in-place palette editor path in cmdDialog now does the same, so this keeps the commands consistent with it.

The edge cases are the commands that can do nothing. cmdIncreasePaletteDepth already returns early in its refusal case, so the flag goes after the increment. For cmdStripHamEhb I note whether the buffer was HAM or EHB before clearing, using IsHamBuffer or IsEhbBuffer, and set the flag only then. Stripping a plain picture should not make it look dirty. Tests should pin three things: each command sets Modified after a real change, stripping a non-HAM/EHB picture leaves Modified false, and a refused palette increase leaves it false too.